In both the general (GDI canvas) graphics context and the Windows (GDI+) one, DrawFocusRectangle and DrawFocusPath each repeat the same setup and teardown for the dotted focus pen. Path flattening into polygons or polylines is also copied across the contexts' DrawPath and FillPath. I'd like this duplication gone without changing what gets drawn, so a fix to focus drawing only has to be made once.

In the general context, both focus methods do the same steps. They fetch the canvas and return if there is none. They clear the brush with TBrushClearGuard and set the pen colour to AColor. Then they bracket the drawing with StartSpecialPen and StopSpecialPen. Only the shape in the middle differs: a Rectangle in one, a DrawPath in the other. So I'll declare a private DrawWithFocusPen that takes the colour and a std::function to draw, and both focus methods become one-line lambdas. The header needs <functional>. The brush is restored when the guard goes out of scope, but the pen colour is never put back, and the comment should say so. The Win context gets its own helper, which saves and restores dash, width and colour.

The lambda runs after the canvas null check, so calling GetCanvas() again inside it is fine. The "flatten, then polygon or polyline" code moves into TLumGraphicsContext. With it, the per-file PathFlatness constant goes, and the general context's factory uses CreateContext. A test should check that the focus rectangle and focus path still draw the same dotted output, and that the pen colour afterwards is AColor.